On an RTU line where the adapter echoes what we send, a missing or wrong echo currently shows up as a timeout. That hides the real fault. The master should report such a request as an error saying the echo differs from the request. It should also count it among check errors, not timeouts.

Today `judge` treats any empty reply as a timeout and bumps `m_counters.timeouts`. With echo removal on, the link eats the first bytes as the echo. When no echo comes, the real reply gets taken for it and dropped. So the master sees nothing and calls it silence, even though the slave answered. The link probably already knows the comparison failed, and `echoFailed()` on the exchange's link exposes that. So I check it first: an empty reply plus a failed echo becomes `Kind::Error` with "echo differs from the request" and counts under `checkErrors`. I only act on an empty reply, so a good reply after a good echo, and real silence without echo removal, keep their current handling.

In the header I only widen the comments on `Error` and `checkErrors` to cover a bad echo. There is no new kind, since it is a line fault like a bad CRC. The table test needs a third line type alongside RTU and TCP, wrapping the scripted link in `EchoRemovingLink`. It should pin that a reply with no echo gives the error, not a timeout.